When the server cannot open its SQLite database because the server's user cannot write the -shm file or the folder that holds the database, the error is unclear. SQLite reports such a case as "attempt to write a readonly database". The server passes that text on unchanged and says nothing about the folder. The folder is mentioned only when the message says "unable to open". Operators then have to guess what is wrong. The error should say that the file cannot be written. When the folder is not writable, it should name the folder and say why.

The helper `with_folder_reason` takes the message from a failed open and the database path. It adds a note about the parent folder only when two things are true: the message contains "unable to open", and `access` with W_OK | X_OK fails on the folder. The note gives `system_reason(errno)` and says the folder is where the -wal and -shm files are kept. It is called in three places. Two are in `foreign_table`, when the prepare fails and when the step returns neither a row nor done. The third is in the `Connection::Impl` constructor's catch of `soci::soci_error`. The gap is that SQLite does not always say "unable to open" when a write fails. A -shm file the user cannot write, or sometimes a folder the user cannot write, makes the open fail with "readonly database" instead. In that case the message passes through with no explanation.

I plan to widen the helper so it handles both failures. When the message contains "readonly database", I prefix it with "the file cannot be written: ". For any message that is neither read-only nor "unable to open", I return it unchanged before any folder check runs. That keeps unrelated errors, such as a corrupt file or a busy lock, free of a misleading folder note. For the two messages we recognise, I run the folder check as before. An empty parent path still falls back to ".". Since the helper now does more than add a folder note, I rename it to `opening_failure` and update the three call sites. I keep the check in one helper rather than adding a second one at each call site, because all three paths can hit the same failure. The `refuse_unwritable` function nearby already covers a file that opens and then cannot be written. It gives a separate message, and I leave it alone.

There are a few edge cases. Both conditions can be true at once, a read-only message and an unwritable folder; then the message gets the prefix and the folder note together. An unwritable -shm file inside a writable folder gets only the prefix, which is correct because the folder is not the cause. The `errno` used for the note comes straight from `access`, so nothing should run between that call and the formatting.

A test should make the -shm file unwritable and check that the error begins with "the file cannot be written". It should also make the folder unwritable and check that the folder path is named. Running as root would skip these permission checks, so the test probably needs a guard for that. Another test should confirm that an unrelated SQLite error comes through unchanged.